The configuration comparison lists the fields of a channel from its own hand-written set: RX and TX frequency, each channel attribute, then RX and TX sub code, with private copies of their English and Chinese names. The CSV export and the printout each keep their own list too, so adding a field or renaming one means touching every place, and the names can drift apart. The comparison should cover exactly the channel fields the grid shows, under the same labels used elsewhere, rendered the same way, and should stay correct when that set changes.

Today, when a channel exists on both sides, `Differ` calls `add` for the RX frequency and TX frequency through `Frequency` on each side's raw text. It then loops over `kChannelAttributes` using `attributeText`, which turns a value into its word through `WordOfValue`, and ends with the two sub codes as plain numbers. The labels `kRxFrequency`, `kTxFrequency`, `kRxSubCode` and `kTxSubCode` are defined locally. The CSV code and the print code repeat this same knowledge in their own form, and that repetition is what I want to remove.

The project is gaining a shared channel field table in record_fields.h. Each entry has either a text member (a frequency) or a number member, an optional label, a column and a printed flag, and `AttributeOfField` links number fields to their `ChannelAttribute`. I could keep the hand-written sequence and only swap in the shared labels. That would still leave a fixed list of fields that can fall out of step with the table, so I will iterate `kChannelFieldsShown` instead. I will skip entries without a label: the channel number and the slot's bookkeeping describe where the row sits, not something that differs. I will replace `attributeText` with a `channelText` that takes the side, because frequencies format per side through `Frequency`. Text fields go through `Frequency`. Number fields with an attribute go through `WordOfValue`, and other number fields, such as the sub codes, print as their number. If a word lookup fails, the value falls back to its number, as it does now. The four local label constants then go away.

A few edge cases matter. `AttributeOfField` may return null for a number field, so I must guard it before dereferencing. Row order now follows the table rather than the old fixed order, so that needs a check in the table itself. Whether the table's labels match the removed strings exactly also needs a look. Empty and absent channels are handled earlier in the loop and are not affected.

A test should compare two configurations that differ in every shown channel field. It should expect one row per labelled field, with frequencies formatted per side, attributes shown as words in the chosen language and sub codes as numbers. It should also check that the channel number never appears as a difference.